The comment above the mount setup in enter_empty_root is wrapped unevenly. One line breaks early after "The new" and leaves a ragged paragraph that is awkward to read. It should be reflowed into evenly filled lines, with the wording unchanged, so the explanation of the new root reads cleanly.

The comment in enter_empty_root explains three things: how an ordinary user's ids map inside the namespace, that the new mounts stay private, and how the root is built. The root is a small tmpfs over /tmp, with the video bound by name onto its one file, checked against the descriptor the parent opened, and made read-only afterwards. The words are fine. The layout is not, because the line ending "is forbidden again below). The new" stops far short of the margin. That looks like leftover wrapping from an earlier edit.

I only refill the paragraph to a consistent width, keeping every word and the parenthetical asides as they are. Nothing in the code around it moves: the plain flags, placeholder and the made computation stay the same, so behaviour is untouched and no test needs to change. It is still worth reading the reflowed text once more, to confirm no word was dropped or doubled at the new line breaks.